A key file holding text that cannot be a RealTraffic key, such as a whole pasted page, a key with a space, a stray control character or a non-ASCII letter, is still taken as the key today. The service then refuses it, and this happens again at every restart. Such text should be refused at the start with the usual "no key" user error (151). The message should say why the text was refused and tell the user to write the key into the key file, without ever showing the text itself.

Right now `loadRtAccount` throws `UserErrorException` 151 only when no key turns up at all. Any text it does find is masked, logged and used for the session, however unlikely it is to be a key. I reuse 151 rather than adding a new code because the remedy is the same: write your key into the file and restart. So the header comment on `kNoRtKeyError` and on `loadRtAccount` has to say that 151 now also covers text that cannot be a key. The length limit goes into the header as a named constant, which needs `<cstddef>` for `std::size_t`, so that tests can check the boundary against it rather than repeat a number.

The checks themselves live in the implementation. Text longer than the limit is refused, and so is text with a blank, a control character or a byte beyond ASCII anywhere inside. The error gives the source and either the length or a 1-based character position but never echoes the key. Non-ASCII is judged byte by byte, so a two-byte letter is flagged at its first byte.

A test should pin down that a text exactly at the limit is still accepted. It should also cover an over-long text, an embedded space, a control byte and a UTF-8 letter, each refused with its stated reason. In every case the refused text must be absent from the message.